Computing the selected inverse of the normal matrix, the entries of N⁻¹ wherever two unknowns meet, takes far longer than it should on larger networks. Each entry it builds looks up earlier results one at a time, and that lookup cost dominates. The normal equations also no longer hold a plain Eigen LDLᵀ factorization. They now keep their own sparse normal matrix, with its own order, so the selected inverse must be built from that. Every (N⁻¹)ᵢⱼ that is asked for must give the same values as before.

Today the constructor takes an Eigen SimplicialLDLT, reads the strictly lower L from its nested expression, and takes the permutation from permutationP. It fills Z from the last column backwards. For each pair of entries p and q in L's column j, it calls InFactorOrder with the larger and the smaller row. That call probably searches column min(row) for max(row). With a search in the innermost loop, the cost of each column grows by a search per pair, and this is where the time goes. The normal equations now hold the sparse normal matrix object in place of a factorization, so I build from that. The factor comes from its Factor() and the permutation from its Order(). I still need to check that At maps indices through this order the same way it did through permutationP.

The fix relies on the structure of L rather than on searching it. If rows i < k both appear in column j, then column i holds row k too, by the fill property. Also, every column's row indices ascend. So as p walks down column j, the entry Z(rows[p], rows[q]) for q < p sits further down column rows[q] each time. I keep one cursor per q in a reused vector, called walks, each starting at starts[rows[q]] and only ever moving forward. For q > p, the needed entry lies in column rows[p] at row rows[q], and rows[q] rises with q. A single cursor, called across, that starts fresh for each p and moves forward does the job. The case q == p reads the diagonal. Each lookup becomes amortized constant time. A binary search per pair, or a dense scatter of each column, would also work, but the first keeps a log factor and the second needs a work array the size of N.

The edge cases matter. The walks only terminate if the sought row really is present and the rows are sorted. A malformed pattern would run past the column instead of failing. So I should confirm that the factor the normal matrix produces is compressed with sorted rows and has the full symbolic fill. Empty columns simply skip the loop.

Elsewhere, the header needs to include the sparse normal matrix header and drop the Factorization alias. Callers must also pass the kept sparse matrix. A test should compare At against a dense inverse, for networks above largestDense unknowns and under a nontrivial order. It should include pairs that meet only through fill.